The test WhatKilledRunsLeftIsRemovedByTheNextRunAndNeverCopied is flaky. After it waits for the backup program to start packing, it can fail even though the program behaves correctly. The test should reliably leave exactly one orphaned work file for the next run to clean up.

Today the loop polls packing() until it returns true or 60000 ms pass. It then calls packing() a second time inside ASSERT_TRUE, kills the archiver, and only then kills the program. Both orderings are racy. The second look can come after the archiver has already finished, so the assert fails on a run that is actually fine. Killing the archiver first gives the program a window to see its archiver end and remove its own work folder. That leaves nothing behind, and the later check that WorkFilesIn(bigDst) has size 1 fails.

My fix is to store the loop's result in a local `seen` and assert on that instead of polling again. I will take the archiver's id with ArchiverOf(program.Id()) while the program is still alive, because after the program dies its child may not be findable that way. Then I kill the program first and the archiver second. The existing size-1 assertion is what pins this behaviour down.